Screen-reader users get nothing useful from the curve plot. The plot widget is a drawing with no text behind it, so a blind operator cannot tell which series is shown or what its values look like. The plot should carry an accessible description of the selected series. When the series is cleared it should say there is no data, in Russian like the rest of the UI.

Today CurveForm paints the chosen series onto the Qwt plot and fills the info fields. The plot widget itself exposes no accessible description, so assistive technology sees an empty graphic. This is the same gap the histogram and the tables have. I am fixing all of them together through a shared AccessibleText helper. It keeps the wording and formatting in one place rather than spread across each form. In on_cb_select_currentIndexChanged I set the description from the series name, its kind and yValues. I do this after the axis scale is set, so the text matches what is drawn. In forgetSeries I reset it to "График: нет данных" right after the values are cleared, so a stale summary never stays around.

I still need to check that the description is set on every path where yValues changes. An early return in the index handler could leave it stale. An empty yValues passed to the summary function also needs care. A test should switch between series and confirm that accessibleDescription tracks the current name and values, then call forgetSeries and check that it reads the no-data text.